Looking up member names in a large pk3/zip archive is slow. Today every lookup walks the whole central directory and compares the request against each entry's ending. A level that loads thousands of names from an archive with thousands of members does millions of comparisons. Lookups should take about log time in the size of the directory. They must keep exactly the same matching rule and the same first-match result. Whatever memory they use must count against the running level load's budget.

FindZipEntry returns the first directory index whose name ends with the request, compared without regard to case. That ending must begin the name or follow a "/" or "\". It is a linear scan, and FindFileInZip calls it for every member it looks up. I'll store the names reversed and sorted, so a wanted ending becomes a wanted prefix. A match is then the exact reversed request, or the request followed by "/" or "\". With lower_bound, "/" to "0" and "\" to "]" are the half-open ranges of strings whose next character is that separator. The answer has to be the least original index, not the first sorted hit, so I keep a sparse table of minima over the sorted order and answer each range with two table lookups. Matching is case-insensitive, so the request gets lowercased. Whether stored names are already lowercase needs checking against how FindZipEntry compares.

The index costs memory, so Build charges it with RequireLoad before allocating. That may throw std::bad_alloc, and Opened must close the handle before rethrowing. The header needs <string>. Each OpenArchive stores its index next to its directory. An empty or null request returns -1. A randomized test should compare Find against FindZipEntry on small alphabets with both separators and mixed case.